When the device restore finishes downloading and the import cannot be prepared, the failure is not logged. The reason is handed back through a separate out-parameter, so it can end up empty. Import preparation should report its failure as a single value carrying the reason. The device transfer should log that failure and show its reason, including when the collection was closed in the meantime.

Today `DeviceTransfer::downloadDidFinish` declares an empty `QString reason` and an empty optional request. It calls `ImportJob::prepare` with `&reason` only when `documentIsOpen()`. If the document was closed, the request stays empty and `jobError_` gets the empty reason, so the user sees no explanation. Prepare failures are also never logged here. `ImportJob::prepare` is moving to return a `Result<ImportRequest>`, and `ImportJob`'s nested `Result` struct is being renamed `Outcome` so it does not clash with that type. This file has to follow both changes.

I build the request in one expression. When the document is open it is whatever `prepare` returns. When it is closed it is a `Result` holding a `Failure` with the text "The collection was closed." so both paths carry a reason. On failure I call `logFailure` on it and copy `failure().reason()` into `jobError_`. The rest of the cleanup stays as it is: removing the downloaded file, `WorkFiles::unlock()`, and ending with `Outcome::ImportFailed`.

The job's template argument, the completion lambda and `importEnded` switch to `ImportJob::Outcome`, and the header declaration changes the same way. A test should check that closing the collection before the download finishes gives the "collection was closed" reason as the job error. It should also check that a read-only document surfaces prepare's own reason.